Several test files each carry their own copy of a small "read the whole file into a string, empty if unreadable" helper, under names like ReadWholeFile, ReadFile and Contents. The copies drift; some open in binary mode and some do not. I want every test that reads back a child's output or a written file to use one shared test helper, so the behaviour is uniform and maintained in one place.

In this protoc-driving test, RunProtoc forks protoc with its stdout and stderr sent to files, waits on it in a loop that retries on EINTR, and then builds ProtocOutput from two calls to a local ReadWholeFile. That helper opens the path with std::ios::binary and copies rdbuf into a stringstream. When the file cannot be opened the read gives back an empty string, and that is the behaviour I rely on. The shared test utility library now has base_testing::ReadFileOrEmpty, which probably does the same thing. I still need to confirm it reads in binary mode and returns "" on failure, so the protoc error text and the failure message built with StrCat stay the same.

I'll drop the local function and the sstream include, add the include for the shared header, and call the shared function for both out_path and err_path. I have to keep fstream, because WriteWholeFile still uses std::ofstream. The build target needs a dependency on the shared library. No new test is needed. The existing protoc tests, plus one that runs protoc with bad args and checks stderr shows up in the error, cover this.